Our Windows compatibility header for building on Linux is missing common pieces that ported code expects once it includes it. There are no wide-character string types, so any code that uses Windows' UTF-16 text does not compile. The usual word and byte packing and unpacking macros are missing. The USER-layer declarations are also not pulled in the way they are on Windows. Code written against the Windows headers should compile unchanged. Wide strings must stay 16-bit units, so data layouts match Windows.

The header now declares the narrow character types (CHAR, LPSTR, LPCSTR and friends), the fixed-width integer aliases, ARRAYSIZE and MAX_PATH, and then includes guiddef.h. It ends with the C string helpers like _stricmp. There is no wide-character family and no MAKEWORD/LOWORD-style helpers, so Windows code that relies on them fails to build here.

For WCHAR I can't just alias wchar_t. On Linux wchar_t is 32 bits, while Windows code assumes 16-bit UTF-16 units in structs, resources and string lengths. So I use char16_t and give it the usual pointer and const variants. I'll leave a comment pointing at widetext.h, which probably holds the conversion helpers. The packing macros follow the Windows definitions: each argument is cast through DWORD_PTR, masked or shifted, then narrowed to BYTE or WORD. That keeps pointer-sized or sign-extended inputs from leaking high bits, and MAKELONG builds a LONG from two WORDs. DWORD_PTR has to be defined earlier in this header before these macros can expand, which I should confirm.

Last, I include winuser.h at the end, after everything it may depend on, such as the string types and the new macros. That header probably needs to exist or be created alongside this change. A test should check that sizeof(WCHAR) is 2, and that LOWORD/HIWORD and LOBYTE/HIBYTE split values correctly and round-trip through MAKELONG and MAKEWORD. It should also cover inputs with high bits set, such as negative ints.